The messages this file builds for the user are fixed English text. This covers the failure to make a working folder while a pack's sounds are being checked or opened, and the note that a pack was made for another game, with how many of its sounds are in that game. The translation tools never pick these strings up, so someone running Sonaplex in another language still sees them in English next to translated text. They should be translatable like the rest of the interface, each under a stable context name that translators can find.

Today PackSession::soundFile and PackSession::inspect build "cannot make a working folder: %1" with QStringLiteral. The free function madeForAnotherGame does the same for "made for %1; %2 of its %3 sounds are in %4". QStringLiteral gives lupdate nothing to extract and nothing to look up at runtime, so these strings can never be translated. The arguments filled into them, such as work_->errorString(), the game name or id, and the counts, should keep their values. Only the fixed text needs to go through the translator.

PackSession is probably not a QObject, and madeForAnotherGame is not a member at all, so there is no tr() to call directly. I could sprinkle QCoreApplication::translate("PackSession", ...) calls around, but that repeats the context string at every use. Instead I follow the pattern the other files are taking up: a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PackSession), named Say. Then every message in this file, member or free function, calls Say::tr under one context, PackSession. That needs the QCoreApplication include. Placeholder order and the .arg chains stay as they are, so translators get the same %1 to %4 slots.

Other QStringLiteral uses here, such as building the temporary path from folder, index and kind, are file paths, not messages, and they must stay untranslated. A test should check that with no translator installed the three messages read exactly as before, with their arguments in place. If the project extracts translations, the .ts file should then list these strings under the PackSession context.